The stress test runs its audio thread on the default thread stack, which is far larger than the stacks real hosts give their audio threads. Because of that, a perform routine that puts a large amount of working memory on the stack can still pass the stress test and then overflow the stack inside a host. The stress run should drive the audio thread with a small stack, about what hosts provide, so that such stack use fails in tests first. The normal and AddressSanitizer builds should do this. The ThreadSanitizer build should keep working.

In its run(), the stress fixture calls host.dsp_start and then host.start_audio_thread with the before/after callbacks. The audio thread that start_audio_thread creates inherits the process default attributes, which gives it a multi-megabyte stack. At least one fast render path, the batched renderer that keeps a batch and a scratch, probably had those as locals of roughly 120 KiB, and the test never noticed. I want the stress test to catch that kind of regression, so the audio thread should get 64 KiB.

I would rather not change the host's thread-starting interface just for a test, and the thread is probably created inside start_audio_thread. So I set the process default instead. I read the current default with pthread_getattr_default_np, build an attr with a 64 KiB stack size, install it with pthread_setattr_default_np, start the audio thread, and then put the saved default back so later threads get normal stacks. Both attrs are destroyed at the end, and the restore uses EXPECT rather than ASSERT. One assumption needs checking: start_audio_thread must create its thread synchronously, or the window is wrong. Another edge case is ThreadSanitizer. It keeps static TLS that glibc carves out of the thread's stack, and 64 KiB is too small for that, so thread creation would fail. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skip installing the small default there. The restore path still runs unconditionally.

The perform routines have to move their big temporaries into the instance for this to pass. That means brindel's batch and scratch live behind pointers in the instance, and the busy-hint word arrays get a small type with mark and drop. The test itself is the existing stress run: it should finish without crashing under the 64 KiB audio stack in the normal and ASan builds.